The feed extraction code reaches straight into the plugin's instance registry. It checks whether an instance is open, copies the instance's settings, and writes the extracted text back into the instance's state. Because of this, the feed layer cannot be used or tested without live plugin instances, and it depends on a module that sits above it. Extraction should become a plain function of an instance's settings and a template that returns the text, still capped at the instance text length. The plugin side should decide which instance gets the result.

Today `ExtractFeedText` takes an instance number. It returns early if `plugin::IsOpenInstance` fails, and it builds a `CurrentDocumentBinding` from the instance. That binding calls `BindFeedDocument`, which checks `plugin::HasSettingsRecord` and reads `SiteIndex` through `plugin::SettingsOf`. The function then copies the settings, runs the template, and stores the result in `plugin::StateOf(instance).Text`. Its length limit `kTextLength` comes from `plugin::kTextCapacity - 1`. The feed module is therefore tied to the plugin's instance tables in both directions. The document types are also named through the feed namespace, although they really belong to the platform's component layer.

I want extraction to depend only on its inputs. `ExtractFeedText` and `BindFeedDocument` will take a `const config::InstanceSettings&`, and `ExtractFeedText` will return a `std::string`. The open-instance check and the store into the instance state move into a small plugin-side wrapper. Because that wrapper checks `IsOpenInstance` before it reads `config::SettingsOf`, the `HasSettingsRecord` guard in `BindFeedDocument` is no longer needed: whoever holds a settings reference already has a record. The site-number check stays, so a `SiteIndex` of -1, or any other value outside the table, still leaves the current document empty.

The text length limit moves into the feed header as an inline constant, and the function truncates its own output to it. Before, the plugin's fixed-capacity text slot probably did that truncation implicitly on assignment. I would rather the returned string carry the limit itself, so callers and tests see exactly what gets stored. I keep the same value, 2047. That needs a check against the plugin's text capacity, so the two cannot drift apart silently. Returning by `std::move(text)` avoids a copy of the output buffer.

The using-declarations pull `DocumentRef`, `NodeRef`, `ItemOf` and the rest from `platform`, to match the component header move. The news-cycle caller now passes `config::SettingsOf(instance)` by reference instead of a copy. That is fine only because extraction shows no message and never lets the host in, so the record stays where it is while its template and key node are read. The comment there should say so. The reference-comparison extraction, the fuzzer and the include lists need the namespace and signature updates, and the old comment pointing at `plugin::ReleaseAll` has to lose that reference.

A test should pin down several things. A settings object with an out-of-range `SiteIndex` gives empty text and a released current document. An extraction producing more than `kTextLength` characters comes back cut to exactly that length. The plugin wrapper leaves a closed instance's text untouched. The fuzzer should keep comparing the wrapper's result against the reference extraction.